The limit on how many threads unpack a large compressed section is one process-wide setting today. Any caller that changes it changes it for every other decode running at the same time. Each decode should be able to choose its own thread limit, with no shared state and no surprises between concurrent uses of the library.

Right now `unpack_section` reads its thread cap from a file-local atomic, `threads_in_use`. That atomic starts at 1 and is changed through `set_wide_threads`, which clamps the value to at least 1. Because this is global, two builders decoding at once with different wishes fight over one value, and neither can count on the cap it set. The simplest fix is to stop storing the cap at all. I will drop `wide_threads`/`set_wide_threads` and the atomic, and pass the limit into `unpack_section` as an argument. The caller then decides, and `WideBuilder::take_columns` already has a `threads_` member to pass along.

An argument of 0 must behave like 1. The existing minimum over `most`, the `kValuesPerThread` share and the column count, followed by the `threads <= 1` check, already gives that, so the clamp no longer needs to happen anywhere else. Small sections stay single-threaded just as before. Any other callers of the removed functions probably need updating, and the header comment should describe the new parameter. Tests should check three things: output is identical for 0, 1 and many threads on a section larger than the per-thread threshold; a failing column still returns false with any thread count; and two decodes with different limits run concurrently without affecting each other.